Restoring the display after a mode switch can bring back the wrong mode. Monitors often list their native size several times: at 59.95 Hz, interlaced at exactly the current rate, and at the real 60.00 Hz mode. Today rates are whole numbers, so 59.95 and 60.00 look identical, and two listed modes that agree in every field cannot be told apart. I want restore to give back the very mode that was running before the switch. A switch should take the first listed mode that fits exactly, and a change of depth alone should keep the current mode, not a namesake.

Right now a DisplayMode carries width, height, depth and an integer refreshHz. Nothing identifies which listed entry it came from. When the test fake takes a change request, it copies whichever fields the request applies onto its current mode. So a restore "succeeds" whenever those few numbers agree. With namesakes in the list, that hides the real behaviour. A real display runs one particular listed mode, and the one it lands on can have other timings than the one we saved, or even be interlaced.

There are two causes. The integer rate collapses 59.95 and 60.00 into one value. And even with exact rates, an interlaced entry can share size, depth and rate with the progressive one. So I am making refreshHz a double, kept as exact as the platform gives it. I am also adding a platformId: the platform's own name for a listed mode, RandR's mode id where there is one, and 0 otherwise. Matching on fields alone cannot work however carefully the rate is compared. Rounding, or picking the nearest rate, would only make the confusion worse, so rates are compared exactly.

I want one rule, pickListedMode, used both by the fake and, probably, by the real backend. It starts by filling the fields the request leaves out from current. It returns the listed entry named by the asked id, but only if that entry still fits every applied field. If a fallback reuses a listed record with a new size, the size counts, not the id. Otherwise, for a request that leaves the size out, it keeps current itself when current still fits. A depth-only change must not hop to a namesake with other timings. Failing both, it takes the first listed entry that fits, and returns -1 when nothing fits. An id the display no longer lists falls through to the first fit. A request without a rate takes the first entry of that size and depth.

The fake's change handling should then move to the listed entry the request stands for, the way real hardware does. Only when no entry fits should it fall back to applying the fields one by one, with platformId cleared to 0. The mode() test helper needs a double rate and an optional id. I still need to check that the restore path keeps the saved current mode's platformId and sends it with the request. The real enumeration also probably has to fill platformId and the exact rate from the platform.

The tests use one list of five entries: two 1024x768 60.00 entries with different ids, one at 59.95, and two 800x600 entries. They should pin down:
- picking by id among namesakes;
- the fallback for an unknown id, and for an id whose size changed;
- exact rate comparison, where 60.004 matches nothing;
- depth being significant;
- the first entry winning when no rate is asked;
- depth-only requests keeping current, and -1 when the depth is missing.

Finally, an end-to-end case: start on the last-listed 60.00 mode, switch to 800x600x24, and land on the first 800x600 entry. Restoring must then send a request naming id 1 and end on id 1 at exactly 60.0.